When a stored bot skill is above the slider's range, the bot.cfg launch writes a value that differs from what the window shows. For example, a stored 9 is written as "addbot Alpha 9". The launch should write the skill the window shows, which is the slider's maximum, so that what users see matches what the game receives.

Today the store reads a bot's skill uncut. WriteBotCfg then copies that raw value into the addbot line, so a stored 9 becomes "addbot Alpha 9". The window clamps the same value to the slider when it displays it. The launch and the window therefore disagree. A second launch after Apply may also differ from the first, because Apply saves what the slider holds. A value of 0 seems to mean the bot's own default. It shows as the slider's low end but is written as 0, and Beta keeps "0" in the expected line, so only values above the top should be clamped. The botskill line in this test keeps 3.

The fix is to clamp the per-bot skill to the slider's range at the point where the add line is built. I would not rewrite the store on read, because the plain-key test checks that the store reads uncut. The test should pin Alpha's line to 5 and Beta's to 0. The same rule probably needs checking in the other mods' writers, such as the TFC HPB Bot case, where a skill of 9 launches as 5.